The next-month window can be rebuilt while a message box of its own is still open. This happens when the clock passes midnight, or when a save takes in another program's change to the file. If the window is destroyed while the code under that box is still running, that code is left holding a dead window. A rebuilt window can also pop up even though the main window is hidden in the tray or minimised. The new month's window should appear at once, and the old one should go safely once its box closes. Rebuilt windows should follow the main window's hidden or minimised state.

The tick that runs at midnight rebuilds the next-month window for the new month. That rebuild can fire inside the nested event loop of a message box. The case that worries me is the refusal box raised when the user types into a blank cell. The cell guard that raised it is still on the stack below the box, inside the old window. The current rebuild probably tears down the old window outright. When the box closes, the guard would then return into a deleted object. A save from the tray menu that takes in another program's change has the same shape, because it also rebuilds the window. A related issue is visibility: the rebuilt window probably shows itself whatever state the main window is in.

I could postpone the rebuild until no box is up, and the structure of the code nearly invites that. I don't want to. The date on screen should change at midnight, not whenever the user gets round to dismissing a dialog. Some rebuilds also come from a save that has already merged the other program's data, and that data should be visible straight away. So the rebuild still happens at once, and only the old window's end is split off. The old window is hidden immediately and cut loose from the main window, so its m_owner becomes null and it hands nothing back. It is deleted later, once control has unwound past its box. The album and month-button cases share the same hazard, and they want the same shape: gone from the screen now, deleted only after their own box or drop has returned.

Several edge cases matter. Two ticks can run under one box. The second tick must not rebuild again in a way that deletes the hidden old window while it is still waiting. The refused keystroke must stay refused, so the old cell stays empty even though its window is no longer current. My test case crosses the year: 31 December 2026 rolls to 1 January 2027, which falls on a Friday, so m_firstColumn is 5 and slot 0 is blank. Typing there should give exactly one box with the kNotHere text. After the rollover, the new window should show February 2027 and be visible.

For visibility, the rebuilt window should take on the main window's state. If the windows are hidden in the tray, the rebuilt window stays hidden and comes back on ID_TRAY_SHOW. If the main window is minimised, RecreateYokugetsu leaves the new window unshown. I need to check every path into the rebuild — the tick, the menu save and the explicit recreate — so that they all go through the same decision.

The first test installs rec.whileUp, which moves the clock to midnight and calls OnTimer(TIMER_TICK) twice while the box is up. Inside that callback, it records that the old window is still alive, hidden, and no longer the current next(). After the box closes, the test checks that the old window still exists and its cell is empty. The new window should be a different, visible window showing 202702, and m_owner should be null. After a short qWait, the QPointer to the old window should be null.

The second test hides the windows to the tray and writes an outside change to the file. It then saves via ID_FILE_SAVE and checks the merged file contents, that day 9 now reads "other", and that both windows stay hidden. It then shows the windows from the tray, minimises the main window and calls RecreateYokugetsu, expecting the new window to stay hidden. This test needs MainMenus.h for the menu IDs and QPointer for the old window.